Decoding a screen update today writes into one process-wide screen buffer and cursor, and it paints through whatever terminal is currently installed. Any code that only wants to know what an update does to the screen has to go through that shared state: the simulator session tests, the encoder round-trip tests and the decode benchmarks all do this. As a result they depend on console globals and terminal setup, and they cannot keep a screen model of their own. The decoder should paint into a screen model that the caller owns. That model holds the cells and the cursor and knows nothing of the terminal.

Right now this test file pulls in console/cutil.h for paintScreenUpdate. It calls that function with a null first argument, which I take to mean "no window". The result lands in the global screenBuf, and the cursor lands in the globals cursorX and cursorY. screenRow reads characters from screenBuf[y][x] masked to the low byte. Several tests also memset screenBuf to zero before they paint the first full update. So every assertion about what the server drew goes through console state that the real client also uses.

The cause is in the decoder's design. It has two jobs at once: it keeps the cell model and it drives the terminal. The client works around this with a paintBatch Terminal subclass. That class swaps itself in through setTerminal, records the dirty rows and the cursor moves, and then pushes rows from screenBuf to the real terminal when it is destroyed. The encoder round-trip tests have to reset the terminal in TearDown for the same reason. I am moving decoding into screen/decode.h. It will paint into a remoteScreen that holds cells plus cursorX and cursorY. The client then decides for itself what to push to the terminal, and a test or a benchmark just keeps its own model.

I also considered a cheaper option: keep the globals and only add a way to pass a window or buffer. That would leave the hidden coupling in place. The tests would still share state with each other, and the paintBatch trick would still be needed. Passing the model by reference makes the data flow plain at every call site.

In this file I include screen/decode.h in place of console/cutil.h and keep one file-scope remoteScreen named shown. I pass it to paintScreenUpdate in the client's message loop for type 3 updates. I also pass it for type 6 updates after unpackScreenData has expanded them. screenRow reads shown.cells, the memsets clear shown.cells, and the cursor checks use shown.cursorX and shown.cursorY. Because shown lives at file scope, it persists across tests just as screenBuf did. The tests that depend on a clean start still clear it explicitly, so their behaviour stays the same. The delta test in NoSecondUpdateBeforeTheAcknowledgement paints its second, smaller update over the model that the first update left. That works only because the same object carries over between the two calls, which is exactly the property the test exercises.

The same reshaping is needed elsewhere. The encoder round-trip tests need their own model, and their TearDown reset of the terminal can go. The benchmarks need to paint into a model and pass model.cells to DoNotOptimize. The client loses paintBatch. Its statusNote takes the model, because restoring the server's status row now has to read from the model instead of screenBuf. That client rework still needs careful review for dirty-row handling. Other callers of paintScreenUpdate, or readers of screenBuf and cursorX, probably need a look too.

The tests here keep asserting the same things: the greeting text in row 0, the prompt "quorvex> " at column 9 of row 2, and typed keys, backspace and enter showing up with the cursor at 12 and then 9 on row 3. paintScreenUpdate returning 0 still marks a well-formed update. What they now pin down is that a decoded update fully determines the caller's model, cursor included, with no terminal involved. The round-trip tests cover that the difference painted over the old model gives the new image cell for cell.